The tests for resetting engine states are built on the pass-test fixture. That fixture brings in threads, stalled database calls and a stop request. Resetting engine states should be tested as a plain, single-threaded operation on the ordinary search fixture.

The tests should still check three things: only changed words are written, once per item; engine clauses are joined after the category clause; and failures leave the database untouched. The stop-while-paused scenario and its thread should go, and the case table should be trimmed. The suite should be simpler, faster and free of timing-dependent waits.

Today ResetEngineStatesTest derives from SearchPassTest and includes the pass-test support header along with std::thread. Its Reset helper dereferences m_search as a pointer before calling m_worker->ResetEngineStates. The last test, FailuresAndStopsLeaveTheDatabaseAlone, checks failure handling. It then stalls CdbMethod::MoveNext, runs Reset on a separate thread with its own CoInitializeEx, and waits up to kPassTestWaitMs for the stall. It resets the run event, releases the stall and calls RequestStop. Finally it expects E_ABORT, a single MoveNext call and no writes.

That stop scenario is the only reason this file needs the pass fixture, the thread header and the COM setup on a second thread. I want these tests on the plain SearchTest fixture, so I switch the include to SearchTestSupport.h and change the base class. In that fixture m_search is probably held directly rather than through a pointer, so the helper passes m_search without the dereference. I still need to check that ResetEngineStates accepts it in that form and that m_worker and m_db are available with the same meaning there.

The stop case can't be kept on the simpler fixture without rebuilding the threading and stall machinery, and that is what I'm moving away from. So the stop check goes and the test is renamed FailuresLeaveTheDatabaseAlone to describe what it still covers. Its failure half stays unchanged. Three items hold L"98", a failing reset leaves them alone, and a successful Reset(L"", {2}, 6) writes 175=170 to a, b and c. Afterwards item b's 0xAF property still reads L"98".

In WritesOnlyTheChangedWordsOncePerItem I drop two rows: 0x62 with 6 and 0x40 with 4, where the overall 0 stays. They probably overlap with the remaining rows, which still cover both fields together, a field holding a different value, the overall field alone, and field 1 as an engine field. I should confirm the 0x40 "overall stays 0" path is still reached by some remaining case, or decide that losing it is acceptable.

After the move the tests should still pin down four things. Each changed item is written exactly once, with only its changed words. Unchanged items produce no write. The engine clause ordering after the category clause holds. A failing reset writes nothing. The JoinsEngineClausesAfterTheCategoryClause test should need no edits beyond the new base class, and I'll check that it relies on nothing defined only in the pass fixture.